When a thumbnail is searched for in a folder, every path in the search is handed to the image decoder in turn until one yields a picture. In a folder of thousands of non-image files, the search decodes each one, so finding a thumbnail, or finding none, takes far too long. Files that plainly are not pictures should be passed over cheaply, and only likely images should reach the decoder. The search must still find a picture when one is present, and it must still stop promptly when cancelled.

Today `MainThumb::startSearch` walks `search->paths`, checks `search->cancelled` before each path, and calls `pngOf(path)` on it. It returns on the first non-empty result. Every file therefore costs a full decode attempt, however unlike an image it is. That is where the time goes in a large folder of other files.

I want a filter in front of `pngOf` that costs one short read: open the file, take the first 64 bytes, and compare them with the signatures of formats Qt reads. Those are PNG, JPEG, GIF87a and GIF89a, BMP, icon and cursor headers, XPM, XBM's `#define`, `<svg` and `<?xml`, gzip for compressed SVG, and the portable bitmaps P1 to P6 followed by white space. If the file cannot be opened, it is skipped. Checking the suffix, as `namesImageFormat` does, looks cheaper but trusts the name rather than the contents. Asking QImageReader to guess the format would likely probe many handlers per file, which is the cost I want to avoid.

The check is deliberately loose. "BM", `<?xml` and gzip will let some non-images through, but those only cost a decode that fails, as every file does today. It also has false negatives: formats without a signature here, such as WebP or TIFF if their plugins are installed, would now be skipped. I still need to check which formats matter to users before settling the list. The cancellation check stays ahead of the read.

Tests should cover several cases. A folder of many text files plus one PNG still yields the PNG. A text file renamed `.png` is skipped. A "P3\n" PPM is accepted, while "P7" or "P3x" is rejected. A file shorter than 2 bytes and an unreadable file are both skipped.